Two commands open and read input files with their own copies of the same low-level logic: the UTF-8 check of a source file and the bounded read behind import. Each one refuses NUL in the path, directories and non-regular files, retries interrupted reads and builds its own error text. The copies already differ. Import reports a failed read as a failure to open the file, and only import accepts "-" for standard input. I want one shared way of opening and reading input, with the same checks and messages everywhere, so later fixes apply to every command at once.

Today CheckUtf8Source keeps a small FileDescriptor wrapper. It rejects a path containing U+0000, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and uses fstat to refuse directories and anything that is not a regular file. It then loops on ::read in 64 KiB pieces, carrying up to 3 bytes of a cut sequence into the next piece, retrying on EINTR and throwing EReadError on other failures. ReadBounded in import does nearly the same with a local Closer struct. It also treats "-" as descriptor 0 and skips the regular-file check for it, and its read failures go through the same lambda as open failures, so they surface as EFOpenError "Cannot open file".

The cause is plain duplication, and it has already drifted. I will put the open, validation, EINTR retry and error reporting into one shared input reader. It takes the path and a flag saying whether "-" means standard input, and it has a Read call that returns a size_t count with 0 at end of file.

I prefer a piece-by-piece Read over a helper that returns the whole file. CheckUtf8Source streams with a carry buffer, and ReadBounded stops just past kMaxExchangeFileBytes so it never holds a larger file. A read-everything function would break the bound and force the UTF-8 check to load whole files. Copying FileDescriptor into import would keep the two paths separate. With Read returning size_t and failures thrown, the signed checks and casts around n go away, and the FileDescriptor class and the sys/stat.h include leave this file. Import's comment now says EReadError for read failures.

Edge cases: the open messages must keep the form "Cannot open file '<path>': <reason>", with the same reasons for NUL, directory and non-regular file. Standard input must still skip the regular-file check in import. With the flag off in CheckUtf8Source, "-" is probably treated as an ordinary path, as it is now. Tests should cover a missing file, a directory, a FIFO or other non-regular file, and a path containing NUL, all with unchanged messages. They should also cover import reading from "-", and import raising a read error rather than an open error when the read fails.